The IME bridge sources don't match the project's clang-format style. This file, its tests and the command-parsing code have out-of-order using-declarations and includes, lines wider than the column limit, and function signatures wrapped differently from how the formatter lays them out. A format check or a formatter run on save therefore produces noise unrelated to any real change. The files should be brought into line with the formatter's output so that later IME work shows only meaningful edits. Behaviour must not change.

This file holds the JNI entry points for the IME calls on JNIBrowser. Each one goes through withClient and forwards to BrowserClient's imeSetComposition, imeCommitText or imeFinishComposingText. The logic is fine. What disagrees with the formatter is layout. The using-declarations are out of sorted order: the JNIHelper::toUtf16 one sits before jni::browserClientOf. The imeSetComposition and imeFinishComposingText signatures also use a hanging-indent wrap that the configured style does not produce. The formatter wants one parameter per line aligned after the open paren. For imeFinishComposingText, where the name is too long for that to fit, it puts the return type and JNICALL on their own line.

I'm only applying what clang-format outputs and not picking a layout by hand. Hand-tuned wrapping would drift again the next time anyone runs the tool. The sibling files need the same pass. That means reordering includes so chromium/ChromiumPage.h sorts before include/base/cef_logging.h, dropping a stray blank line, and rewrapping the over-long Runtime.evaluate call, the underline error string and a comment block. The first two registerImeCommands lambdas get rewrapped too, and the test's OnPaint override gets re-broken. The test file also picks up an include of vector.

Nothing semantic moves. Argument order, the keepSelection == JNI_TRUE comparison and the extern "C" symbol names stay exactly as they are, so the JNI linkage is untouched. The existing IME command tests should still pass unchanged. The real check is that the formatter, run again over these files, reports no differences.